Cosine in our software extended-precision type is slower than it should be for everyday arguments. Every call copies and shifts a large stored approximation of 2/pi, even when the previous call needed exactly the same number of bits. The number of bits requested also changes with the argument's size, so there is little to share between calls. And the first attempt always runs at a higher working precision than almost any argument needs. Cosine should get cheaper for ordinary arguments while every result stays exactly as correctly rounded as it is today, including for huge arguments and across threads.

Today `PiBits::pi` and `PiBits::twoOverPi` lock the mutex, extend the stored value if needed, and return `m_pi >> (m_bits - bits)` or `m_twoOverPi >> (m_bits - bits)` by value. So each `tryCosine` call pays for a shift and a fresh big-number copy of several hundred bits or more. In `tryCosine`, B is `max(64 + t, 0) + P + 16`. For t between -63 and -1 this is a different value for each exponent, so even arguments of similar size ask for different bit counts. Then `cosine` starts its loop at precision 192 and doubles from there.

I want to keep each requested truncation and hand it back the next time the same bit count is requested. A per-bits cache inside `PiBits`, filled under the same mutex, does this. The accessors then return a const reference. That only works if stored entries never move, so a `std::map` is the right container: its nodes stay put when other keys are inserted, and I never erase anything. A vector could relocate entries while another thread holds a reference. When `reach` later raises `m_bits`, earlier cached entries are still valid, because each was within a unit of the true value when it was made. Growth is bounded by the number of distinct B values actually requested. Small arguments reuse one entry, and huge ones add a few entries per exponent.

For the cache to help, requests should collide. So I change B to `64 + max(t, 0) + P + 16`. For t ≥ 0 this is the same as before. For every negative t it is the value t = 0 would use, which is at least the old value. That keeps the error argument intact: the truncation error is below 2^(64 + t - B), and a larger B only makes y closer. F = B - t still counts y's fraction bits correctly, because B and t are used consistently. The cost is a slightly longer multiply for mid-size arguments. In return, every argument with negative t, including every argument below 1, shares a single entry per precision.

Separately, I lower the starting precision from 192 to 128. By the rounding bound, that leaves only about 2^-55 of cases undecided, and those simply fall through to 256 and beyond via the existing doubling loop, which stops below 65536. The early return for exponents below -33 is untouched, so tiny arguments never reach this code.

A test should check that cosine gives identical bits before and after for a wide spread of arguments: tiny ones just above 2^-33, values near 1, around 2^62 to 2^64, and very large exponents that need the roughly 16,700-bit reduction. It should include some inputs known to need a second precision round. Repeated calls with the same argument must return identical results. Calls from several threads at once should agree and not crash, which exercises both reference stability and the locking.